Two simulator tests, CommandsAfterAStopMidFrameArriveWhole and CommandsAfterAStopScriptMidFrameArriveWhole, end with the same disconnect-and-verify sequence copied verbatim. Both disconnect with Sleep ticked, expect "Sleep" as the last line, compare the recorded command lines and wait for the sleep count to rise. I want that check stated once and shared, so the two tests cannot drift apart and future tests of the same kind can reuse it.

Each test currently ends the same way. It calls device->disconnect() and appends "Sleep" to its local expected list. It waits up to two seconds for sim.commandLines() to reach that size, then asserts that the '|'-joined lines equal the expected ones. Finally it waits up to two seconds for nereon.sleeps() to equal the captured sleeps plus one. The only inputs that differ between the two tests are the expected list and the starting sleep count. So this belongs in a fixture member beside connectAndIdentify, which already holds device, sim and nereon.

I'll take expected by value. Appending "Sleep" inside the helper then doesn't mutate the caller's list, which matters if a loop iteration goes on to reuse it afterwards. I'll keep the EXPECT_* calls rather than switching to ASSERT_*. That keeps today's behaviour, where a failed wait still lets the line comparison report what actually arrived. The comment explaining why lines are recorded on arrival but sleeps only once served moves into the helper with the code it describes. No new test is needed, because both existing tests exercise the helper. They should pass unchanged, still checking exact whole-line order plus exactly one additional sleep.